Setting an orb through THoroscope::SetOrb accepts any degree value. A large value such as 600 wraps when stored in the 16-bit orb table, and a negative one is stored as given. Out-of-range orbs should be refused with EHoroscopeException, leaving the existing orb untouched.

Today SetOrb checks only the slot and point indices. It then multiplies degrees by 60 and casts the result to std::int16_t. 600 degrees gives 36000 minutes, which does not fit in 16 bits and silently becomes some other number. A negative orb is stored as is, and the aspect test compares deviation against OrbTable with "greater than", so that point could never form the aspect. I will reject such values before converting. I will not clamp them, because clamping would hide a caller's mistake.

The bound I choose is 0 to 180. An orb wider than a half circle means nothing, and 180 × 60 still fits comfortably in 16 bits. The check goes right after the index check and before the compare-and-recalculate step, so a rejected call changes nothing. ApplyOrbSet has its own MaxOrbDegrees check, and I will leave that as it is.

The test should expect a throw for 600 and for -1, and then read back the orb set earlier, 480, to confirm nothing was written.